Converting a level does more work than it should on start-up. When the edition is detected, or a named edition is checked, the world database is read once for that check. Then the same database is parsed again moments later under the edition just settled. The level loader and the edition check also ignore the jobs setting the user already gives. Large levels therefore load slower than needed. Start-up should avoid the repeated read and make use of the requested parallelism. The results and error messages must stay the same.

Right now the run calls loadLevel with the paths and the status callback, then settleEditionOfLevel calls settleEdition to pick or confirm the edition. After that it calls readWorld(level_, o_.gameVersion) from scratch. Detection has probably already read the world under the edition it chose, so that second read repeats work. Neither loadLevel nor settleEdition receives o_.jobs, so the user's jobs setting has no effect on this stage.

I'll pass o_.jobs into both calls. On the loader side, the IMG read moves to a jthread when jobs > 1, running while the LVZ inflates, and its exception is rethrown after the join. From EditionChoice I take the tables it already holds and keep them in a shared_ptr member, chosenTables_. When loading the database I move out of it if it is set and otherwise fall back to readWorld, then reset it so the copy is freed. A shared_ptr fits because EditionChoice presumably holds the tables that way. Whether it can share them still needs checking against its definition.

The fallback matters. The existing catch block notes that only a named edition reaches a failing readWorld, because detection refuses a level that reads under none. When settleEdition hands back no tables, readWorld still has to run, and it has to raise the same "does not read as" message. A test should cover three cases. First, auto-detection yields the same tables as a fresh readWorld. Second, a named edition that the level does not fit still gives the same error text. Third, jobs of 1 and jobs above 1 give identical levels, and an unreadable IMG still reports its error.